The dialog header banners don't match. The Maintain dialog draws a large bold white-on-grey strip. The Backup dialog shows only a slightly enlarged bold label that sits inside its padded body. Every dialog banner should look and behave the same, so the tools read as one consistent application and a styling change only has to be made once.

Right now TfrmMaintain builds its lbBanner inline. It creates a QLabel through the named helper, scales the font by 1.6 and makes it bold, fills the background with QColor(171, 171, 171) and white text, and sets 12/8 content margins. TfrmBackUp does something different: a bold label with the point size increased by 4 and no background, added to the inner body layout, which has 10/8/10/6 margins. So the two drifted apart because each dialog styles its own banner. I want one shared constructor, NewBanner(text, parent), in platform/banner.h, and both dialogs call it.

Backup needs more than the call. Its banner has to move out of body and into the outer zero-margin layout so it spans the full width. The taller banner means setFixedSize grows from 520x440 to 520x460. In Maintain I pass the same "Maintain" text; that banner should probably already sit in a full-width layout, but I need to check that. I also need to confirm NewBanner sets the "lbBanner" objectName that named used to set, in case anything looks it up by name. A test should check that both banners share font, palette and margins, and that each banner's text and objectName survive.